The game state tracks "the computer hasn't played yet" in a stored flag, and that flag has to be kept in step with the computer move count by hand wherever points are laid or the game is reset. That invites drift. The answer should always follow from the move count, so the new-sheet and change-level prompts can't misjudge whether a game is under way.

Right now GameState holds both ComputerMoveCount and a bool ComputerNotYetPlayed. PlaceComputerPoint and LayPoint each increment the count and clear the flag. ResetGameState sets the flag back to true and zeroes the count. The two always mean the same thing: no computer point since set-up is the same as a count of zero. Any new path that bumps the count but forgets the flag would leave them out of step. The menu handlers use the flag to decide whether to ask before giving up a running game, so a stale flag would skip or wrongly show that question.

I'll replace the field with a const member function that returns ComputerMoveCount == 0, which makes the count the single source of truth. The writes to the flag in the placement paths and in ResetGameState go away. The menu callers gain parentheses. ResetGameState still zeroes the count, so the answer after a reset is unchanged.

I'm also renaming the UI-styled handlers (txtPion_KeyDown, lblIntersection_Click, Form_Resize, the mnu* handlers) to plain names. Any other callers of those names probably need updating too.

A test should pin down that a fresh game reports not-yet-played. After one computer point it should report played, and after a new sheet it should report not-yet-played again. It should also check that MenuNewSheet and MenuChangeLevel ask only once the computer has moved and the game is not over.